The ID3v2 tag length (10-byte header, syncsafe size, plus a footer when the flag says so) is worked out separately in more than one place. We want a single shared definition, so the FLAC start check and the tagged-stream carver measure tags the same way and cannot drift apart.

In this file, flac_start returns 0 unless the bytes begin with "ID3" and hold at least 10 bytes. Otherwise it computes the tag length itself. It folds bytes 6 to 9 as 7-bit groups, adds the 10-byte header, and adds another 10 when bit 0x10 of byte 5 marks a footer. The carver's tags_end does the same sum in its own form, with shifts by 21, 14 and 7. Each copy keeps its own footer-flag constant. I move the computation into one inline helper beside the other carving declarations and call it from both places. That lets kId3HeaderSize and kId3FooterFlag go from here, and kFooterFlag from the carver.

flac_start still checks for 10 bytes before calling the helper, because the helper reads up to index 9 without checking bounds. tags_end keeps its check that bytes 6 to 9 are below 0x80. flac_start never made that check, so masking with 0x7F keeps its old result. A test should cover a tag with the footer bit and one without. It should also confirm that flac_start and tags_end give the same offset for the same header.